The command-line tool has no way to see or change the terminal options that the main window's Options dialog manages: model, COM port, auto-clear, auto-time, auto-power-down and auto-download. It also cannot run the terminal search. Users who script the tool want `options` to list the current values, `options set <key> <value>` to change one, and `search` to look for a terminal. Bad input must fail with a clear one-line message. A search that finds nothing must say so, return a distinct status and leave the stored settings untouched.

Right now the CLI tests cover port checks, bad-usage handling and language commands, but nothing about terminal settings or the search. I want the new commands covered by the same one-line-error rule as the rest, so I add rows to badUsageIsOneLine_data. A missing value is a usage error and exits 64 with "usage", like the other malformed calls. A well-formed call with a bad value exits 1 and names the problem. A model outside the allowed range gives "model takes". A port such as COM0 gives the same "COM1 to COM99" wording the `--port` check already uses. A switch given "yes" gives "0 or 1", and an unrecognised key gives "unknown key". Keeping value errors at status 1 and syntax errors at 64 matches how the existing rows separate the two.

The listing format is tab-separated key and value, one option per line, in a fixed order. A fresh workspace should show model 0, comport COM1 and all four switches at 1. I pin the exact bytes, because scripts will parse this output.

The interesting rule is the link between model and auto-download. Once the model is set to 1, automatic download is switched off. Asking to turn it back on is refused with status 1, and the stored value stays 0. The GUI test named optionsSwitchToVxLogsOff suggests model 1 is probably the VX family, where the automatic download does not apply. The CLI should enforce the same rule as the dialog rather than trust the caller. So the test sets model 1, tries auto-download 1 and expects a refusal, then sets COM12 and checks the full listing. The expected listing is model 1, COM12, auto-download 0 and the other switches unchanged.

For `search`, no port in this test's settings folder leads to a simulator, so nothing answers. The command should print "Not found" and exit with status 3, distinct from usage and value errors. The options must read back exactly as before. A fruitless search must never overwrite the stored model or port. The probing probably takes a while, since each port has to be tried, so the real search logic presumably lives elsewhere and is shared with the wizard.

One thing needs care. The comment I am adding says the settings are shared with the other tests, and languageCommands ends with Japanese as the current language. Messages such as "Not found" are probably translated, so a Japanese setting left over from that test could break the byte comparison here. I append a final step to languageCommands that sets English back, which keeps each test independent of the order they run in. I should still check that the language and options settings really do live in a shared config folder and not per workspace.